When a window starts, it can only load every window's drafts journal at once, even though it needs just its own. The other journals may hold whole notes, so this reads far too much. A window should be able to ask for its own journal by label alone.

Today read_window_drafts takes no arguments. It iterates the Drafts directory and returns every window's journal in label order, and the command wrapper passes all of them to the page. A starting window only needs the record under its own label. I will give the library function an optional label and have the command accept an optional "label" string. With a label, I validate it using valid_window_label and read only that one file. Scanning the whole directory and then filtering would defeat the purpose, because the other journals can be large.

Edge cases: a label with no journal returns an empty list rather than an error, so I treat only ENOENT as "none" and pass any other read failure up. A bad label such as "../main" fails with "无效窗口标签". The test writes journals for "main" and "content-1" and then checks three things: only content-1's entry comes back, with journal "C\n"; an unknown label gives an empty list; and a bad label is refused.